When Flatten fails because the process is out of address space, LastErrorCode often comes back 0. An encoder like x264 only reports that it failed. Callers should get ENOMEM whenever memory is short, so they can tell the user the real cause instead of a vague failure.

Today Flatten counts memory shortages before calling moviedetail::FlattenFile. If the call fails with no errno, and the count moved in the meantime, the code sets ENOMEM. That only catches allocations that go through the layer that calls NoteMemoryShortage. An encoder such as x264 that is refused memory elsewhere leaves the count unchanged, so the error code stays 0. I'll add a second check: after a failure with no cause of its own, ask whether memory is still short. For that, a new MemoryIsShort tries to reserve 256 MB of address space with PROT_NONE and MAP_NORESERVE, then frees it at once. This touches no pages, and it only reports true when something like ulimit -v is nearly reached.

It runs only when ok is false and errorCode is 0, so real errnos such as ENOSPC still win. The LastErrorCode comment in this header needs to describe the new case, and the LastBuildFailure doc should say the same. A test should run a flatten under a tight address-space limit and expect ENOMEM. It should also expect 0 for an undecodable movie when no limit is set.